The command-line client brisel-ctl carries its own copy of the control socket protocol. It connects, sends one line and reads the reply, and it undoes the reply framing in its own code. The server half and ControlFrame already live in the shared control code. The client half should live there too, so the two sides cannot drift apart and tests can use the client side directly.

Today brisel-ctl's main builds a sockaddr_un from dir + "/brisel.sock" and connects. It sends the command with a newline using MSG_NOSIGNAL, shuts down the write half and reads until the server closes. It then walks the reply lines up to the lone "." and strips a leading dot from any line that starts with "..". ControlFrame, the inverse, is already in the control module. I'll move the client half there as ControlCall and ControlUnframe. ControlCall blocks, so the header has to warn that it must never be called from the loop.

The open question is how the client's error messages survive the move. I'll return small codes (path too long, no server, send failed) instead of printing from the library. On the connect and send failure paths I'll save errno, close the fd and restore errno, so brisel-ctl can still print strerror(errno). Socket or connect failure both map to "no server", as before. The old code leaked the fd on failure; closing it now is fine. ControlUnframe returns whether the terminator came, and the client keeps its "without a full reply" message. Any partial last line without a newline is dropped, which matches the old loop. Tests should pin ControlUnframe(ControlFrame(x)) == x for text with lines starting with "." and "..", false on truncated input, and the path-too-long code for a path that reaches sizeof sun_path.